The address combo in the tenant dialog builds its own SQL against the address pick-list table. The receipt form and the query dialog repeat the same literal queries. These statements should come from one shared place, so every dialog reads the pick lists the same way and the text is written once.

Today CTenantDlg::FillAddressCombo opens the ledger and runs a hand-written "select * from addr_items". It collects field 0 of each row, sorts the result and fills addressCombo. The receipt form builds "select * from " plus a table name passed in as a char pointer. The query dialog hard-codes the same three pick-list queries and the receipt-number query. I am putting the pick-list statements, and the "select top N [NO] from RECEIPT" query, into the records statement module. I am using a small enum to choose the list rather than a free table-name string. That way callers cannot pass an arbitrary table, which the receipt form's char-pointer lambda currently allows.

In this file the change is only the include plus swapping the literal for the address statement. The sort, field(0) and the early return when OpenLedger fails stay as they are. The receipt form and query dialog switch over to the shared statements too. A test should check that each enum value yields exactly the SQL text each dialog used before, so the combos fill unchanged.